The window tests reach for the first player or non-player through their own session object, although the same lookup sits in the core test kit and the squad helpers are meant to serve core and window tests alike. The window test file also carries small one-call helpers, `using` declarations and an include that add little beyond indirection. I want one shared way to find the first person, used the same way by both kinds of test, and a window test file with less private scaffolding. The tests should check exactly what they check now.

Today the window test file finds people with `s_->firstPerson(true)` or `s.firstPerson(true)`, a session member. The core test kit has its own `firstPerson(db, player, skip)`, which walks the staff records in file order and returns the 0-based index of the first person whose `isPlayer()` matches, honouring a skip count, and throws a runtime error if the generated game has no such person. That gives two routes to one question. The squad kit header already says it holds squads arranged by hand for core and window tests alike, so it is the natural home for the lookup, and the people to arrange squads from fit its purpose.

I will move `firstPerson` into `squadkit` and leave a `using squadkit::firstPerson` in the core test kit so that core tests keep calling it unqualified. The window tests then call `squadkit::firstPerson(db(), …)` directly. I prefer this to keeping the session member, because a second wrapper invites the two to drift apart. Whether the session member can go entirely needs a look at the session header and any other callers. The squad kit needs `<stdexcept>` for the throw.

One trap is that `db()` in the test class reads `s_->w->database()`. One of the lookups works on a local `Session& s` taken from `closed()`. There the call must be `squadkit::firstPerson(s.w->database(), true)`, not `db()`, or it would query the wrong window. The same applies to `potential(s)`. It takes a session, so where I fold it in, the read of `PlayerAttRecord` from `kSlotStaffAtt`, record 1, must use `s.w->database()` to keep reading the session under test.

While I am here I will trim the file's private helpers that do one line of work. `potential` and `count` each wrap a single read. `count(entry)` becomes `db().readIndex(entry).Count()` at its two uses, for stadiums and clubs, and `potential` is replaced by the read itself at its three uses. The `using` declarations for `HistoryPanel`, `FrmScoutOptions`, `OrdinaryUser` and `FileSizeLimit` each serve one or two spots, so I will qualify those names in place (`cm3::ui::`, `filefailures::`) and drop the declarations. `<QStringListModel>` no longer seems needed here, and I will confirm that with the build. In the same spirit, `readEntry` in the core test kit has only the `World` constructor as a caller, so `World` can call `readRecord<cm3::IndexRecord>` on `index.dat` with `kIndexHeader` itself. That lets the spoiling header shed the includes it no longer uses. The Qt helpers `boxes` and `whenShown` each built their own show-event filter, and I can share that through a single watcher.

None of this should change behaviour. The same person indices come back, because the loop is identical and still reads `kSlotStaff` records. The throw on a missing person stays. `count` and `potential` compute exactly what they did. The message-box answering keeps its order, its Ok once the given answers run out, and its fallback to No where a box lacks the button.

No new test is needed. The check is that the core and window suites build and pass as before. I will pay particular attention to the crash-recovery and read-only tests that compare `PotentialAbility()` against the edited value, to the club tests that compare `lblID` with the club count, and to the new-player test that takes its template from the first player. A quiet switch of database in any of them would show up there.